When the database files cannot be written at start-up, the program gives the user no clear account of it. Files that are read-only, a database folder that cannot be written, and a file that another program holds locked all end in confusing results, and a locked file can even be taken for a damaged one and offered for restore. The wanted behaviour has several parts. Read-only files are named at start in a warning. The program still opens so records can be viewed. A save is refused in plain words and keeps what was typed. Saving works again without a restart once write permission comes back. An unwritable folder is reported plainly and leaves nothing behind. A locked file is reported as in use, not as damaged.

At present, opening the databases runs a damage check on each file that exists. Any answer other than "ok" records the file as damaged and leads to the restore offer. That is wrong for answers like "database is locked", "readonly database", "unable to open database file" or "disk I/O error". Those mean the file cannot be read right now, not that it is broken, and offering a restore over a file another program is holding is dangerous. In `openDatabases` I will treat those answers as a plain failure to open. I will word them with `MessageService::databaseErrorText` and leave `damagedFile()` empty, so the shell shows one message and no restore.

The folder case comes before the per-file check. If the database folder exists but the effective user cannot write it, SQLite cannot create the write-ahead files. Opening then fails in ways that look like damage. So I check the folder first and return a message saying it cannot be written and should be fixed before restarting. I use `faccessat` with `AT_EACCESS` rather than reading the mode bits. It answers for the effective user, so a program running as root behaves correctly. That check becomes `Database::mayWrite` so both the context and the database code can use it.

Read-only files that can still be opened should open for reading. `Shell::start` then warns once, before the login window, naming each file with native separators. The warning text is a static `Shell::readOnlyAtStartText` so the test can compare it exactly. `AppContext::readOnlyFiles` lists the open databases whose `readOnly()` is true. `readOnly()` itself first tries to reopen if the file has become writable. That way the list empties on its own once permissions are fixed.

The hard part is recovering without a restart. A connection opened on a read-only file stays read-only. Worse, the -wal and -shm files it created are left read-only as well, so any later connection would also stay read-only after the main file becomes writable. Before opening or reopening a writable file, I will give any sidecar that cannot be written the main file's read and write bits. This assumes the program owns those files, which holds because only one copy of it runs. I will not chmod the main file; the user has to fix that. `reopenIfWritable` skips the reopen during a transaction or while already reopening, so it cannot recurse. The exec path should try it before writing. If the file is still read-only, the save is refused with a message that says "只读" and says no restart is needed, and the window keeps the typed fields.

The tests have to run as a user without special rights, since root ignores mode bits. That is why `Unprivileged` is used on the test directory. The first test closes the databases so the write-ahead files are gone, and marks both files read-only. It expects exactly the start-up warning with its Warning icon and a login window. It then checks that the grid still shows the existing row and that a save is refused once with the right words, keeping the typed name and adding no row. After write permission is restored, the same window saves with no messages, the grid shows both rows, `readOnly()` is false and `readOnlyFiles()` is empty.

The second test takes write permission from the folder. It expects start to fail with exactly one message containing "不能写入", and afterwards the folder holds only the two database files and no sidecars. It restores the folder's permission before asserting, so a failure cannot leave an unremovable directory. The third test holds an exclusive lock from a raw sqlite3 connection. It expects start to fail after the wait with one message saying "正被其他程序使用" and not "损坏", and an empty `damagedFile()`.